When a spanner resumes, its elements have to go at a particular point in a staff's element list. Today the staff can only append elements at the end, so a resumed spanner's pieces land in the wrong order. The staff needs a way to insert an element at a remembered list position.

Right now the staff's Add* methods, such as AddIntens, build a graphical element and pass it to addNotationElement, which only appends to the staff's element list. The voice manager is gaining helpers like placeEvent, createSingleNote and openSharedStem, and probably uses a curPosition() result to remember where a spanner was left. It then needs to put elements back at that remembered spot rather than at the tail. So I am adding GRStaff::AddElementAt(void* position, GRNotationElement* element), which writes straight into mCompElements.

There are two edge cases. One is a null position, meaning nothing was recorded. The other is a position equal to the head of mCompElements. In both cases I call AddHead so the element becomes first. Otherwise I use the list's own AddElementAt. I still need to check that its insert-before or insert-after semantics match what curPosition() returns. I also need to check whether bypassing addNotationElement skips any bookkeeping it does. A test should confirm that a null position and the head position both put the element first, and that a middle position keeps the neighbouring order. The file's header comment also gets a note about this new job.